The snapshot scripting steps can press keys, move, set frames, figure and view, but there is no way to choose which element kind the view is centred on first (vertex, edge, face, cell, optionally the far side) or to switch stereo modes. Scripted snapshots should be able to set both, with clear errors for bad values.

Today the step parser knows key:, move:, frames:, figure:, view:, snap:, anim: and icon:, and any other prefix is reported as an unknown step with that list in the message. The bad-case table in this test file, kBadSnapCases, pins that message exactly, so adding two step kinds means the listed names in the message change too. I place first: and stereo: after view: and before snap:, so the help text and error read in a sensible order.

For first: I accept a kind out of vertex, edge, face and cell, optionally followed by ",far". Anything else, such as a plural "cells" or a suffix other than far like "near", gets one message naming both forms and the four kinds. For stereo: I accept cross, parallel, anaglyph or off; other values like "red" list those four. The tests should pin the exact wording of each message, plus the updated unknown-step list. The parser and the help text, which probably live in another file, need the matching changes.